The application class does the poll tick's bookkeeping itself. It remembers that a tick is overdue, tracks the start-up read's stages, switches on what the tick returned and books the next wake-up. All of this sits beside the poll tick's own state, so the same knowledge lives in two places. The poll should run itself: start, resume, defer a late timer and do a single start-up read. The application should only react when a tick stops.

Today TimerApplication holds a PollTick value and a tickOverdue_ flag. Timer1Tick checks tick_.inProgress() and either marks the tick overdue or calls StartPollTick. ContinueTick juggles the start-up states ReadDue and Reading, ResumePollTick and the overdue restart. carryOn then turns the returned TickProgress into resumeAt or resumeSoon on the scheduler. TimerSwitch also reaches into tickOverdue_. The cause is that PollTick is a passive struct, and free functions report progress back for the application to act on.

I'm making PollTick own the protocol and a PollWakeups interface, so it books its own wake-ups. It also keeps the overdue flag and exposes timerFired, resume, readOnce and forgetOverdue. The application keeps only tickStopped(bool ended) for news watching, and startupReadDone for the pause that follows the read. That lets ReadDue drop out of Startup, and the member is renamed poll_ to fit.

Tests should pin down a few behaviours. A timer that fires mid-tick starts exactly one further tick after the current one ends. Turning polling off clears that overdue state. The start-up read still waits from the event loop. The stop callback gets ended=true only when a tick finishes.

One thing needs a look. The old code restarted an overdue tick only if window_->pollTimer().isActive(), so I need to check that forgetOverdue on setPolling(false) covers that case.